Walking the entries of a large archive allocates fresh buffers for every central directory record and every local header it reads, such as the file name and the extra field bytes. This happens even when the caller throws each entry away straight after looking at it. A pass over many entries should be able to reuse one entry's storage, so that a scan that keeps nothing allocates almost nothing per entry.

Right now LocalFileHeader::parse and CentralDirectoryStructure::parse each build a local object and return it in a std::optional. readRecord through a PositionalWindow passes that optional on. EntryIterator::next then moves the two records into a new Entry, so every call ends up with new Bytes for the name, the extra field and the rest of the tail. To fix this, I will give each parse an overload that writes into a caller's record and returns bool, and copy the variable fields with assign. Assign keeps the existing capacity when it is big enough. The optional form becomes a thin wrapper that constructs a record in place and calls the bool form, so there is still only one parser. I am keeping the optional API rather than replacing it, because other readRecord callers probably still depend on it.

On failure the record is partly overwritten, so the header comments have to say that it is then unspecified. The window reader needs the same split. The shared fixed-part and tail logic moves into a helper that works with either return type, and the bool form needs explicit instantiations for both record types. An iterator that reuses an Entry has to reset the data descriptors itself. Tests should check that both parse forms give equal results, and that a reused record is parsed correctly after a failed read left it dirty.